In the program's file dialog, the detail view's name column is a fixed width, so longer file names in the folder get cut off, and the date column does not take up the space left over. The name column should fit the names actually shown, with the date column filling the remaining room, so every column is readable.

FitFileColumns currently gives the size, type and date columns fitted widths based on their longest possible text. It sizes the dialog for those columns plus a name column of 20 average character widths. Nothing makes the name column follow the real names. It can't simply be measured up front either, because the folder's contents are read in the background after the dialog opens. So the header should do the work: section 0 gets ResizeToContents and tracks the names as rows arrive, and stretchLastSection lets the date column take whatever width is left. I'll also raise the name allowance in the dialog's width to 30 character widths, so a typical name fits without crowding the other columns.

Edge cases are very long names, which can push the date column narrower, and an empty folder, where the name column shrinks to its header. The test needs to wait for the folder to be listed before checking anything. The existing wait-and-poll logic should move into a shared helper, so a new test can open a folder, check that each shown name and date fits whole in its column, and then cancel.